The chart-of-accounts tree and the about box still reach for process-wide singletons: the connection when none is passed, and the configuration for the company name. Both should work from the open company only, so they fit the move away from global instances and do not depend on hidden state.

Today mostrarJerarquiaCuentas takes an optional Conexion pointer and falls back to Conexion::instancia() when it is null. textoAcercaDe reads NOMBRE from Configuracion::instancia() inside a try block, and the catch covers the case where no company is open. Configuracion is losing instancia() and its default connection, so these callers have to receive what they need explicitly. I make the connection a required reference, because the tree cannot run without one. The about box gets a Configuracion pointer, where nullptr means no company. That pointer matters because the about box has to open even before a company is loaded.

In ServiciosMenu, jerarquiaCuentas passes empresa().con(), which throws when no context exists. acercaDe passes contexto's configuracion() or nullptr. This header needs a forward declaration of Configuracion. A test should check that textoAcercaDe(nullptr) gives the product text alone and that a configuration with NOMBRE puts the trimmed name in the text.